The simulated unit can drop replies to one chosen data line, but it cannot stop answering for good partway through a write. That makes it impossible to check what the tool reports when the unit goes dead mid-transfer. I want a simulator fault that does this, and it should be usable from the command line as `--silent-after N`.

Today `SimFaults` has `silent`, which mutes everything from the start, and `silentLine`, which mutes only data line N. With `silentLine` the unit answers no resend of line N either, but it still answers ESC and status requests. So a retrying tool sees a unit that is still alive, not one that died. To model a unit that stops answering at some point in a write, I add `silentAfter` and a counter `m_dataLines`. `handleRecord` increments the counter for every data record it receives, including resends, and the count carries across writes. I put the cutoff in `reply()` rather than in `handleRecord`, so that once the count is above N nothing gets an answer at all: not data lines, not ESC, not status requests. A value of 0 leaves the fault off.

The fault also needs a `silent-after` CLI option that sets the field. The safety test "silent unit, retried" should switch from `--silent-line 300` to `--silent-after 300`. It should then pin the outcome "incomplete" with 300 of 512 records written.